Decoding bit-field bitmaps into icon pixels is slower than it needs to be. The common 32-bit layout whose masks already match blue, green, red and alpha bytes takes the generic per-pixel path. Other layouts redo per-pixel size decisions on every pixel. Speed both up, with the output unchanged.

Today UnpackRow works out inBytes from bitCount_ and outBytes from HasAlpha() once per row. Then, for every pixel, it tests bitCount_ == 16 to pick ReadU16 or ReadU32, and its inner channel loop runs over a count it only knows at run time. Each channel value comes from the Unpack member, which masks, shifts and looks up the widened table. I want to pull the byte counts out as template parameters. UnpackRow then picks one of four instantiations (2 or 4 bytes in, 3 or 4 bytes out), and the compiler can fold the read choice and unroll the channel loop. This needs the per-channel lookup renamed to a static Value, so that the templated Unpack can take the old name.

Separately, in SourceFor, a 32-bit header whose masks are exactly red 0xFF0000, green 0xFF00, blue 0xFF and alpha 0xFF000000 already stores blue, green, red and alpha bytes. So it can be marked kStored and copied directly, with no unpacker. A test should check that the exact-mask case decodes the same as before. It should check that a near miss, such as a zero alpha mask, still goes through the bit-field path. It should also cover 16-bit and 32-bit inputs, each with and without alpha.